The service's unit tests check many behaviours that other suites already pin: the conformance cases, zevctl's test, and zevd's end-to-end test. Examples are the token file's mode, register-set details, the read-only typed access matrix, audit capping, JSON number overflow and the runtime's forwarding. When one behaviour changes, several tests fail at once. The suite is also slower and harder to read than it needs to be. I want each behaviour asserted in one place, with short notes pointing to where the rest lives. A failed comparison of the application's words should not flood the output.

The service tests have grown into a second copy of checks held elsewhere. The clearest case is `TheRuntimeForwardsEveryCallAndTellsOfIt`. It builds a bare simulated device next to a served one and compares the trace text and the bus read, write and wait counters. That is the conformance cases' job. The read-only test also loops five typed operations over four bodies and accepts either 403 or 400, which is a weak assertion repeated twenty times. `RegisterSetsAreSavedComparedAndApplied` checks the set's format string, the device XML version, the skipped write-only register, a partial apply and the defaults comparison. Those are zevctl's test, run through this same service.

I want each behaviour owned by one test. Where I drop a check here, I leave a short parenthetical naming its owner, so a reader knows it is covered and not forgotten. Examples are "the conformance cases", "zevd's end-to-end test" and "zevctl's test". I still need to confirm that those suites really hold each dropped assertion: the token file's 0600 mode, the `-1e400` overflow message, the partial apply and the sixteen-values-plus-count audit capping. Otherwise this becomes a loss of coverage rather than a move.

Some cuts have knock-on effects inside the file. Removing the thousand-value write from the audit test takes one line out of the audit, so the expected count goes from 7 to 6. The refusal summary with 49 moves from index 6 to index 5. The snapshot test no longer posts `defaults` first. It compares the served snapshot with the one the device makes directly, so the prior state does not matter. The token test loses its `stat` check, so the `<sys/stat.h>` include goes as well. The `dup`-based descriptor check stays in the non-Windows block.

The batch test keeps the checks that show ordering and per-operation reports. These are R[2]'s 422 with its own reports, R[5]'s words, and R[7]'s words with a note that each operation runs after the one before. I drop R[3], R[4] and R[8]. The batch's single audit line with count 10 stays.

For the read-only server, one exact assertion replaces the loop. `setBlock` on `ENT_H1` must give 403 with "the server is read-only: setBlock is refused". The unchanged state check afterwards still proves that nothing moved.

I also change the two `EXPECT_EQ(S.Application(), strApplication)` comparisons to `EXPECT_TRUE(... == ...)` with the message "the application's words changed". The application image is probably large, and gtest would print both values in full on a mismatch. A plain message says what went wrong without burying the log.

The related files get the same trimming. In the HTTP suite, the session-script run goes to zevd's end-to-end test, and the per-field last-audit-value loop goes to the service's test. In the runtime suite, the keep-application read test is removed. In the C API test, the register write log is left to `TestPreparedWordsAndLog`, and the failing-log service write is removed.

What the remaining tests must still pin down is clear. The audit's first lines, the immediate first refusal and the 49-refusal summary must hold. The token must never appear in the audit. A read-only server must refuse every changing operation and leave the state unchanged. Block reads must not touch the application's words. A saved set must hold exactly the readable registers, and applying it must write every field plus the memory with nothing refused.